The block list moves its elements with a plain move-construct and destroy. It ignores the byte-copy relocation hook that a type can declare for the small-first-element list's regrowth. Both containers should relocate elements the same way, so that a type's cheap relocation applies wherever elements move.

Today the relocation helper lives in a namespace inside this list's header. The generic RelocateTo in uparser_detail::relocation move-constructs into raw storage and then destroys the source. A type may instead declare a hidden friend RelocateTo(T&, void*) that only copies its bytes. BlockList::moveFirstTo has its own copy of that move-and-destroy loop, so it never finds such a friend. Pulling this header into the block list just to reach the helper would drag in the whole small list. So I am moving the relocation namespace into a small shared header, uparser/detail/Relocate.h, and including it from both.

In moveFirstTo I bring the generic overload in with a using-declaration and call RelocateTo unqualified. Argument-dependent lookup then prefers a type's hidden friend. The generic template stays noexcept. A friend overload must keep the contract that the source is afterwards storage to free, not destroy.

A test should relocate a type whose friend counts its calls through BlockList growth. It should also confirm that ordinary types still see one move and one destruction per element.